Every host call and every exported engine entry touches several separate thread-local variables, and each touch costs a per-thread lookup. These guards wrap every export and every host function, so that overhead lands on the hottest path. Wanted: the same behaviour, with each guard finding its thread's data only once.

Today the module keeps HostDepth, BusyDepth and the Waiting queue pointer as three separate thread_locals. TZevHostCall's constructor and destructor, TZevEngineCall's, and Leave/RunWaiting each reach them again, so one guarded call resolves thread-local storage several times. I'll gather the three into one plain struct with a single thread_local instance. Each guard stores a pointer to it, found once in its constructor, and its destructor reuses that pointer. That needs the struct forward-declared in the header and a private State member in both classes. Leave and RunWaiting take the state by reference. The struct stays plain data with the queue heap-allocated lazily, so a thread's end or the program's still destroys nothing. Work put off at exit can run after thread objects are gone.

I considered a non-trivially-destructible thread_local object holding the deque directly, but that brings back destruction-order problems. I'll also move the null check on Waiting out of RunWaiting's loop into Leave. That way the common case, nothing put off, skips the call entirely, and RunWaiting can assume a queue exists. It deletes the queue at the end, and actions it runs may queue more work onto it, since BusyDepth is still counted. ZevWhenEngineIdle keeps its behaviour: it creates the queue if needed and, when BusyDepth is 0, runs it at once. Tests should pin down that nested host and engine calls run queued work only at the outermost exit. Work queued while draining should also run. ZevInHostCall should reflect depth correctly, and an idle-time call should run immediately.